When an app resets its connection just after sending its login, the bridge sometimes keeps that app's place among its clients even though nothing is connected. Places are limited, so after a few such resets real apps are turned away while the bridge counts ghosts. Any app that resets its connection, at any moment of logging in or making a request, should leave its place free soon after. The hostile-peer stress tests should prove this. After a run of resets, the full number of apps must still be admitted and answered, and one more must be refused.

Today the hostile-peer stress test covers silent peers, byte-at-a-time senders, wrong logins, floods and similar cases. It never has a peer abort its connection partway through. The bridge's didAcceptConnection adds the connection to its client list before the receive thread starts. That way a connection that closes at once is found in the list and removed by the close callback. The gap is a connection that has already ended by the time setDelegate is called. setDelegate starts the receive thread only on an open connection, so such a connection gets no receive thread. No connectionDidClose ever arrives, and the entry sits in the list holding a place. A reset right after the login bytes hits exactly this window.

The fix belongs in the bridge and the distant-objects center rather than in the test. setDelegate should report whether the receive thread runs or ran, so the caller knows whether a close will ever be heard. When it returns false, didAcceptConnection takes the connection out of the list itself. The comment there should say so. I prefer this to a periodic sweep of dead entries: a sweep would hide the race rather than close it, and places would still be held for a while. Checking in the delegate would also be worse, because once the receive thread is missing nothing would call it.

The stress file needs a test that resets at every moment I can name. The moments are before any byte, halfway through the login, right after the whole login, after the login reply, halfway through a request, after a full request but before its report, and while the bridge is busy writing replies to a thousand queued requests. Each moment gets a small function that drives a ProtocolClient up to that point. A loop then runs each one a set number of times in a fresh autorelease pool and ends with peer.reset(). The moment right after the login is the one that most often left a place behind, so I give it more tries: 34, twice the 17 places. The others get 5 each.

The resets run on their own thread while the main thread keeps running frames, so the bridge works as usual under the churn. runFramesUntil bounds that part at a minute. Places are freed asynchronously, so afterwards I use eventually with a 10 s limit and wait for clientCount to reach zero. If it doesn't, the failure message prints how many places are still held, which is the number I would want to see first.

A zero count alone does not prove the bridge is healthy. It could be miscounting, or refusing everyone. So the test goes on to admit 17 apps and checks that each gets a readable serial back from a request. An 18th app must get the refused login. That pins both halves: no place is leaked, and the limit is still enforced.

There are a few edge cases. Resetting before login or mid-login should never reach didAcceptConnection at all, so those moments guard the pending-login path instead. Resetting while the bridge writes checks that a send failing on a reset connection ends it cleanly rather than wedging the writer. The test uses eventually, which needs its header included. The constants sit with the others, with a comment explaining why one moment is tried more often.